The multiply benchmark times only one transform kernel, whichever is fastest on the machine, against GMP's mpn_mul_n. Now that the transform comes in several kernels (AVX-512, AVX2, portable), that is not enough. I want the benchmark to time every kernel this processor can run, each under its own name, so they can be compared side by side across the crossover sizes with GMP, and filtered by kernel name. Kernels the processor cannot run should be skipped quietly, not crash or fail the run.

Today BM_Transform calls ntt::Multiply with Kernels::kBest, and both benchmarks are registered with the BENCHMARK macro and run through BENCHMARK_MAIN. So a run reports GMP and one transform line per size. Kernels now has kAvx512, kAvx2 and kPortable besides kBest, so the benchmark says nothing about how the slower kernels compare with each other or with GMP. That matters for a machine without IFMA, where the AVX2 kernel is the one actually used, and for deciding whether the 2,500-limb switch point pi-digits uses still holds for it.

BENCHMARK_CAPTURE could pass a kernel argument, but I can't know at static registration time which kernels the processor supports. Registering the AVX-512 variant on a CPU without it would make Multiply throw std::invalid_argument inside the timing loop. So I'll write my own main. It registers BM_Gmp, then loops over kAvx512, kAvx2 and kPortable. Each kernel goes through benchmark::RegisterBenchmark with the kernel passed as an extra argument, but only when CanRun(k, ThisProcessor()) is true. kBest is left out on purpose, because it would just duplicate one of the explicit kernels. After that main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The BM_Gmp registration moves into main as well, so the order stays GMP first.

Names become "BM_Transform/" plus KernelName(k), which gives avx512, avx2 or portable. That lets a filter like 'avx2|portable' pick kernels out, and I'll mention that in the header comment along with the new description. RegisterBenchmark copies the name, so passing a temporary std::string's c_str() should be fine. I'll still want to confirm that in the version we build against. The new name also needs the <string> include.

There is nothing to test here beyond building and running it. A quick run should show, for each size, GMP plus one line per runnable kernel, and the portable line should always appear since it needs nothing. Checking that every kernel gives the same products belongs in the ntt tests, which iterate over the runnable kernels.